The two memory-limit tests for the companion programs, delvox-text and delvox-check, are near-identical copies of each other. Each has its own sandbox setup, run lambda, and pair of accepted outcomes, and they differ only in program name, input file, expected output, and exit statuses. This duplication makes the tests harder to read and easy to let drift. Adding another companion would mean a third copy. I want both tests to state only what is particular to their program, while the shared rule stays written down once. That rule is: a full run, or "memory exhausted" after a prefix of the output, and never a signal.

Today each test builds a Sandbox, writes one input file, and loops over kMemorySweeps. For every sweep it hands SweepMemory three things. The first is a run lambda that sets options.program and the swept limit through options.*sweep.limit, then calls RunDelvox. The second is a predicate that accepts one of two outcomes. The third is a "complete run" check. For delvox-text, success means status 0 with output "100\n5\n-10\n" and empty stderr, and trouble means status 1 with a prefix of that output and "delvox-text: memory exhausted\n" on stderr. delvox-check has the same shape but expects status 1 with its findings text, and status 2 for trouble with "delvox-check: memory exhausted\n".

Nothing is broken. The cause is duplication. Only six things vary between the tests: program name, file name, file bytes, full expected stdout, normal status, and trouble status. The stderr message also varies, but it follows from the program name as program + ": memory exhausted\n". That gives me a free function, SweepCompanion(program, file, bytes, out, status, trouble_status), that holds the loop and the lambdas. Each TEST then shrinks to one call.

I could go further and also move the SKIP_UNDER_WRAPPER and AddressSanitizer guard into the helper. I'm leaving those in each TEST on purpose. GTEST_SKIP only returns from the function it appears in, so inside a helper it would not stop the rest of the calling TEST. SKIP_UNDER_WRAPPER probably behaves the same way, though I'd want to check its definition. Keeping the guards at the TEST level keeps the skip behaviour exactly as it is. I'm also not turning this into a parameterized test. A plain function is lighter, and it keeps the existing test names as they are.

The helper has to keep every condition exact. The first outcome needs signal 0, exit_status == status, out == out, and empty stderr. The second needs signal 0, exit_status == trouble_status, out.starts_with(result.out), and stderr equal to the derived message. The completeness check passed to SweepMemory becomes exit_status == status plus exact output, as each test had before. left_nothing still gets set to true unconditionally in the run lambda, as now. The failure message still reports signal, status, stdout and stderr. One edge case: delvox-check's trouble status is 2, not 1, and its normal status is 1, so both statuses have to be parameters and can't be fixed in the helper. Another: the file name shows up inside delvox-check's expected findings ("data.txt:2:2: ..."). The caller must pass the same "data.txt" name it expects in the output. The helper doesn't tie these together, so that consistency is up to the caller. The comment in the delvox-check test about "whatever was found before it" moves into a short note at the call site. The helper's doc comment states the general rule.

Nothing outside this file should need to change. Sandbox, WriteFile, Records, RunOptions, RunDelvox, MemorySweep, kMemorySweeps and SweepMemory are all used the same way as before. SweepCompanion has to be defined before its first caller, which it is, since it sits right above the delvox-text test. It's a non-static free function in a test file. If another translation unit defines the same name there could be a clash, so it may be worth making it static or putting it in an anonymous namespace. I'll check how neighbouring helpers are declared.

As for testing, the refactor should leave behaviour the same. Both tests should still pass with the same inputs and expectations, and still skip under the wrapper and ASan. One good check is to break an expected value briefly, for example passing trouble status 1 for delvox-check, and confirm the helper reports the failure through the assertion message. That shows the parameters really flow into the predicates.